The test ATypedBinSizeIsTakenAsTyped is meant to check that a bin size the user types into the combo box is kept when the report is generated. Today it fakes input by forcing focus onto the line edit and sending keys straight to it, so it does not act the way a real user does. It should type the way a user would, and only into whichever widget actually holds keyboard focus.

Right now the test calls setFocus on the combo box's lineEdit and then sends Ctrl+A, Backspace and "1" straight to that edit. setFocus on a widget whose window is not active may not give it real focus, and keys sent directly to the edit skip the path a real keystroke takes. So the test can pass, or fail, for reasons unrelated to what the user would see, and it never checks that the box really gets the keys.

I will make it act like a user. First I activate the window and wait with PumpUntil until QApplication::activeWindow() is &w. Then I click the edit with the mouse, process events, and read QApplication::focusWidget(). I assert that focus is on either Cmb_binsize or its lineEdit, because an editable combo may hold focus itself and pass the keys on to its line edit. The key presses go to that focus widget. The rest of the test does not change: currentText must be "1" after typing, and must still be "1" after Cmd_generate_Click.